The command-line scan is missing the file-type grouping that the results page already has, so scripts and users cannot see or narrow results by kind. The scan should label each file in its JSON output with the same groups the page uses. An aiff is both Music and Video, and a name with no dot is Others. The scan should also accept a type filter such as `--filter audio`, report the count of matching files, and reject a type it does not know.

The results page already sorts found files into Photo, Video, Audio and Others. The command-line scan gives a flat list with no grouping, so the two can disagree. I want the CLI to use the same classification instead of a second extension table, so that edge cases match. One case is an aiff, which on a FAT scan lands in both Music and Video. Another is a name without a dot, like the recovered "_EADME", which lands in Others. How the page decides this probably needs a look before I share it. In JSON each entry should carry a "groups" array. The text output, when `--filter` is given, should list only the matching files and end with a count such as "1 file found."

For the test I use the "results" image and a quick scan of partition 0. It should check that the JSON holds Song.aiff with groups Music and Video, and _EADME with Others. It should check that `--filter audio` keeps Song.aiff, drops Clip.mp4 and reports one file. It should check that an unknown name like "pictures" gives a non-zero exit status rather than silently showing everything.